On screens larger than 800x600 the player career window's columns collide. The text's font grows with the window, but its tab stops stay at their 800x600 design positions, so a long club name runs into the games column. Columns should keep their room on every screen.

TForm16::ShowCareerPage takes the text from PlayerCareerPage and hands it unchanged to the "lbcarreira" markup label. That text places its columns with <IND x="..."> stops written in 800x600 design pixels. The label itself is scaled with the window, so its font gets bigger while the stop positions do not move. The gap between two columns then becomes too narrow for the wider glyphs. Changing PlayerCareerPage to emit screen pixels would tie core text building to the screen. Instead I'll run the markup through the new layout helper, ScaledIndents, right before SetHTMLText. It scales each plain numeric stop with the same MulDiv rule that ScaledToScreen uses. The coach career window and the team view card have the same problem, so they get the same call.

Edge cases: a stop that is not a plain number, or that is empty, is left as written. At an identity scale the text comes back unchanged. career_text_ keeps the unscaled text. Probably nothing else reads it in screen terms, but that still needs a look. For tests, I'll pin the helper at 800x600, 1024x768 and 1280x800, plus the malformed-stop cases. I'll also add a window test: at each of those sizes, the longest team name measured in the label's font must fit between the header's club stop and its games stop.